The settings code still depends on the shell layer. It takes a `Reporter` from the diagnostics area, pulls its globals and program version from the shell, and reports errors with bare numeric codes such as 2 and 20. The config code should only need base-level pieces, so it can be built and tested without the shell. Report categories should be named instead of being magic numbers. Loading, version alignment and write-through must behave exactly as they do today.

Today the settings header declares `CaricaIni` (in both overloads), `AllineaVersione` and the `Settings` write-through class against `Reporter&`. The implementation includes `shell/globals.h` and `shell/startup.h`, and it calls `Emsg` with integer kinds. Those are 2 for a failed ini write in `reportWrite`, and 20 for log-only notes such as an unreadable colour or a registry version that cannot be read. The header comment also speaks of kind 1 for a missing file and kind 2 for an unreadable one. That is the whole problem. Configuration reaches upward into the shell for globals, the version, and a reporter type that lives under diag. The numeric kinds carry no meaning at the call site either.

I am replacing the dependency with a `Reports` interface in base, next to base globals and version. The header signatures and the `Settings` member change from `Reporter&` to `Reports&`. Each numeric kind maps one to one onto a named `ReportKind`: 1 becomes MissingFile, 2 FileIo, 10 Message and 20 LogOnly. The mapping must keep what each code meant, or some messages would surface that used to be log-only, or the reverse. The navigator and the general menu take the same reporter, so they switch in the same step, or nothing would compile. A fake `Reports` in the tests should check that a failed write reports FileIo with the native path, and that a bad colour logs LogOnly without stopping the load.